Two things in the engine need fixing. First, the wire ids of the reassembly, destination and echo tables come from counters that start at a random value and then count up by one. So a peer that sees a few of its own ids can tell which ids come next. These ids should not follow from the ones already seen. Second, connection requests that are accepted but never confirmed share one global allowance. A single host that keeps asking without confirming can fill every place and shut out everyone else. Each source host should get a fair share, and a host that crowds others out should lose places first.

Today the Core keeps `reasmIds_`, `destIds_` and `echoRefs_` as `IdCounter`s. Each `IdCounter` is seeded from `rt_->randomSeed()` and simply increments, skipping 0, the two top values and anything still live. `recvSerial_` starts at zero. Pending accepted connections are only a number, `pendingAccepted_`. `acceptConnection` refuses a request once that number reaches `limits().maxPendingAccepted`, and it does not look at where the pending requests came from.

For the ids, I am dropping the counters and drawing every id fresh from `rt_->random32()`. The member template `drawWireId` feeds that into a shared `drawId`, which keeps the existing rules through `usableId` and the live-table check. I am not just reseeding more often, because any counter leaks its successor. `recvSerial_` can still count up, but it starts from a random value. The constructor then needs no seeds for the removed counters.

For the pending places, the count becomes `pending_`, a list ordered oldest first, so I know which host holds each place. `makePendingRoom(host)` runs under the nexus lock and handles three cases:
- If the requesting host is at or above `sourcePendingAccepted`, it gives up its own oldest place.
- If the host is under its share and the total is under `maxPendingAccepted`, there is room.
- If the total is full, the host holding the most gives up its oldest place, but only while `most > mine + 1`. That way two hosts cannot keep taking places from each other.

The losing nexus goes through `closeNexus(..., true)`, so its peer hears about it at once. I have to make sure `closeNexus` and `onConfirm` take the nexus out of `pending_` where they used to decrement the count. I also copy the shared_ptr before closing, because closing erases the very element I am holding. The case where the host is at its share but holds nothing cannot really happen. It still returns false, which is the conservative answer.

`dispatch` also gains a `reliable` argument. It is true for reassembled messages and false for plain datagrams, since a reassembled message means the source answered an ACCEPT it could not guess. How `dispatch` should use this still needs a look. In the same area, `takeBuffer` now reports how much of the message was counted, and `delivered` is called with that amount only when it is nonzero.

Tests should pin down several behaviours:
- Drawn ids avoid live values and the reserved ones.
- A single host can hold no more than its share.
- A flooding host loses its oldest place to a newcomer from another host.
- A full table of evenly shared places refuses a newcomer.
- A displaced peer receives a disconnect.
- Confirming or closing a connection frees its place.